A directory walk under a low open-files limit (a small `ulimit -n`) fails on entries it could read. It keeps up to a fixed number of directories open and runs a fixed number of reads at once. When the process runs out of descriptors, opens fail with "Too many open files" and those entries show up as errors. The walk should fit its appetite to the process's actual limit and wait briefly for descriptors to free up rather than fail. A walk that is stopped or ended should also let go of what it holds promptly, so descriptors do not linger.

Today the walk keeps at most `kMaxOpenDirectories`, fixed at 256, directories open beyond the ones it needs at the moment. Its pool runs `options.nInFlight` tasks, capped by `kMaxFilesInFlight`. Every open retries only on EINTR. Under a tight RLIMIT_NOFILE, 256 held directories plus several in-flight reads can exhaust the table. Each in-flight read holds a directory descriptor plus a duplicate for the `DIR*` stream, and perhaps a file. Any `openat`, or the `fcntl(F_DUPFD_CLOEXEC)` for the listing, then returns EMFILE, and the entry is reported as unreadable even though the failure is only momentary.

I am attacking this from two sides. First, the budgets become a share of the real limit, read once through `getrlimit`. Open directories get a quarter of it, clamped between 4 and 256. In-flight work gets an eighth, clamped between 1 and `kMaxFilesInFlight` and never more than was asked. Second, every open goes through one helper. It retries on EINTR as before, and on EMFILE or ENFILE it sleeps with backoff from 500µs up to 50ms, giving up after ten seconds. The listing's descriptor duplicate goes through the same helper. I considered simply lowering the constants, but that penalises users with generous limits. Failing fast on EMFILE and reopening by path later would spread retry logic everywhere. Waiting is right here because the descriptors belong to our own threads and close within moments. A hard, persistent exhaustion still surfaces as the usual error after the deadline. The folder cache in the file-facts code takes a share of the limit too, a sixteenth clamped between 2 and `kMostFolders`, so it does not crowd out the walk.

Lifetime also matters. `SOnce::Run` keeps its `task` after running, so everything the lambda captured lives as long as any queue entry still holds the `SOnce`. That includes nodes with open `pDir` and the shared state. I will reset `task` after it runs. When the walk ends, a `ReadNode` still running on the pool can publish its node into `newlyRead` after nobody reads it, keeping its descriptor open. So `SShared` gets a `bEnded` flag. The new `~CWalk` cancels the pool, sets the flag under the mutex and clears `newlyRead`. `ReadNode` checks the flag under the same lock and drops its result if the walk is over.

While here, I noticed that `Enter` reads `pChild->bRead` and `pChild->pDir` without the mutex, although `ReadNode` writes them under it. I will take the lock just long enough to sample both fields, then decide outside it whether to `Start` the child ahead. `bStarted` belongs to the walking thread, so it stays outside the lock.

As for edge cases, an infinite or unreadable limit is treated as 2^20, which leaves the existing caps in force. A limit of, say, 32 gives 8 open directories and 4 in flight. Below 8 the in-flight count floors at 1 and open directories at 4, so the walk still makes progress, serialised. Note that `OpenPath`'s own parent open also goes through the helper in the other file, so the root case is covered as well.

Tests should lower RLIMIT_NOFILE in a forked child to something small, like 40, and walk a tree wider and deeper than that. They should check that every entry arrives with no open errors. One test should hold the limit full from another thread briefly and confirm the walk waits, then succeeds. Another should confirm that destroying a walk mid-way leaves the process's descriptor count back where it started, by counting `/proc/self/fd`.